The project tree's commands write project-file changes directly inside the tree widget. So the rules behind them cannot be tested on their own: which files may join a project, what section an added existing file gets, how a renamed source file's section and command strings follow it, where a renamed project file goes, what name a duplicate takes, and how the external documents list is read and written. These rules should live with the other project-file services and work without any widget. The tree and its commands can then stay thin, and each rule can be checked directly against a project file on disk.

The project services already hold the project-file helpers: reading and writing keys, copying and removing file sections, replacing a section by file name, and updating a file entry. The tree code probably decides these rules itself, mixed in with the QTreeWidget handling, and that makes them hard to test. I'll give the services a small set of functions, one for each decision the tree makes. CanJoinProject asks PathForms::isInsideFolder whether the file lies under ProjectDirOf(project). A folder whose name only starts like the project directory, such as "Demo2", must not count as inside, so the test needs that case as well as a file outside the project entirely.

AddExistingFileSection writes four keys: empty parameters, the command string "$(PRJCOMP) $(CMPFILE)", empty include dirs, and Use Short Paths set to 0. I chain the writes with && so the first failure stops the rest and the call returns false. The test should pin the exact bytes written after an existing section and also cover a project path that is really a directory, which cannot be written. FollowRenamedProjectFile runs ReplaceProjectSectionFromFileName first and then UpdateProjectFileEntry, each reporting its own failure through the prompter. The old short path has to come from the caller before the rename, because once the file is gone its short form can no longer be worked out. RenamedProjectPath keeps the project file in its own folder and takes the typed name as it is, adding no extension.

The duplicate name rule is odd, but the tree apparently relies on it. The first candidate keeps the base name's case and upper-cases the extension, so "Main.cpp" becomes "Main2.CPP". Every later candidate is lowered as a whole: "main3.cpp", and so on. Only a dot past position 0 starts an extension, so ".profile" gives ".profile2" and "a.tar.gz" gives "a.tar2.GZ". A name counts as taken in any letter case. DuplicateFilePath lists the source folder with hidden and system entries included and "." and ".." left out. Directories count as taken too, which a test should show, along with a folder name that contains a dot and capitals.

For the documents, GetProjectDocuments splits the [MAIN] Documents key at ';' using SplitString's trim flag and drops empty items. SetProjectDocuments joins the list back with ';', so an empty list writes "". This change needs QDir. The tree header also changes to hand its commands to a ProjectCommands class, which will call these functions.